After the main window closes, or after it is freed, an error that nobody up the stack answers is still routed to that window's skinned box. Until the console shuts down, such errors should keep showing in the main window's box. Once the close has taken the console down, they should go to standard error instead, and nothing should still point at a window that is gone.

Today the message box is a process-wide static: SetAppMessageBox stores a function and AppMessageBox forwards to it. FormCreate plugs in a lambda that captures this and calls MSG->ShowMessageDialog, and ShowUnansweredErrors is called separately. The FVendrill global is cleared in the destructor and in Destroying, but the static box is left in place, so Application->OnException can still reach a closing or freed window. Tests also have to reset the box by hand. I want the box to belong to the window: a public AppMessageBox member on TFVendrill. ShowUnansweredErrors should take the proc to call. StandardErrorBox becomes public as the fallback when the member is empty.

In TFVendrill::ShowMessageBox I copy AppMessageBox before calling it, because the box may replace itself, for example on a close while it is up. The global SetAppMessageBox, AppMessageBox() and MainWindow/FVendrill() go away. The callers still need a look. The settings-window, error-display and main-close tests move to the new shape. A new test should pin down that an error shows in the window's box before the close, and that no further boxes appear after the close or after Free.